Test names across the suite do not match the classes they exercise, and some files mix tests for unrelated classes. The user-programs tests sit under a fixture called "Library", while the Quote escaping test lives in the same file even though it has nothing to do with user programs. Other suites have the same issue: "KeptMachine" for state-file tests, and "Keyboard" and "Display" grouped with tape tests. Each test suite should be named after the class it covers and contain only tests for that class, so that filtering, reading failures and finding tests become straightforward.

Right now this test file defines a fixture named Library. Its SetUp wipes dataHome(), and every UserPrograms test runs through it, from LivesInAFolderPerModel down to AStuckLockIsNamedAndTheEventLoopTurnsWhileItWaits. At the end of the file there is also a plain TEST(Quote, ControlCharactersEscapedAndLongTextCut) that exercises Quote::shown and Quote::escaped. The only reason the file includes storage/Quote.h is that one test. "Library" reads like the word the tests use for the object itself, and they do name their local variable library, but a failure labelled Library.X tells you nothing about which class broke. A gtest filter has to guess as well.

The cause is naming drift, not a behaviour bug. The same thing is happening elsewhere: the state-file tests are called KeptMachine, the keyboard tests are called Keyboard, and the panel test file also holds Display and tape tests. The rule I want is that each suite is named after the class under test and each file holds one class's tests.

For this file, that means renaming the fixture to UserProgramsTest and changing every TEST_F to match. I'm not using plain UserPrograms as the fixture name, because that would clash with the class UserPrograms that the tests instantiate. With a fixture class of that name in the anonymous namespace, `UserPrograms library(...)` inside the test bodies would resolve ambiguously or to the wrong type. The Test suffix avoids that. The local variable can keep the name library, since it is only a variable name. The test bodies themselves stay as they are, so the assertions, file paths such as "Veltranix 410/Veltranix410Programs.txt", and the German error texts do not change.

The Quote test needs to move out of this file, which also lets me drop the storage/Quote.h include. It has to land in its own test file under a Quote suite, with its expectations kept exactly as they are: the 40-character cut with an ellipsis, counting characters rather than bytes, C1 controls shown as \u009b, invalid UTF-8 and surrogates escaped byte by byte, and emoji passed through. I still need to check that the new file is added to the test build list, otherwise the test silently stops running. The same goes for the tape tests, which now get their own file under a TapeView suite. The display tests leave the keyboard file as well, and I need to make sure they land in some file under a matching suite rather than getting dropped.

There is one edge case to watch. Renaming a suite changes gtest's full test names, so any CI filter, ctest registration or documentation that lists Library.* or KeptMachine.* needs a look and probably an update. Also, since the fixture lives in an anonymous namespace in each file, two files defining similarly named helpers will not collide, but suite names must still be unique across the whole test binary. UserProgramsTest and Quote should both be unique.

What the tests should pin down does not change: the same behaviours, now reported under the right names. The check that matters is that the total number of tests is the same before and after, with no tests lost in the move and no duplicate suite names.